Turning on raw, quiet or no-echo mode on a descriptor that is not a terminal should fail and report the system's reason, worded like every other system error ("raw mode: inappropriate ioctl for device"). Nothing checks this today, so the wording could drift unnoticed.

The console tests cover the modes on a pseudo-terminal from openpty, but not on a descriptor that is not a terminal. All three enablers, term::RawMode::Enable, Quiet and NoEcho, probably fail there at the attribute call with ENOTTY. I still need to check that the error they return goes through the shared system-error formatting, so the message reads "raw mode: " followed by the lower-cased system text, as other system errors do.

/dev/null opened read-write is the simplest non-terminal. It needs fcntl.h for open, and O_CLOEXEC so the descriptor does not leak into child processes. I loop over the three enablers so all of them share one expectation. ASSERT_FALSE on the result comes before reading error(), and the test closes the descriptor at the end. The test pins the exact message text, so any change in wording shows up.